The toolbar designer (the symbol designer form) ignores the access level the form is opened with. An operator who may only view can still move commands onto or off the group toolbar, reorder them, add separators, reset to the standard set, and save the result to the stored menus. Other forms are being brought under the form's write level. This one should follow: at a level that does not allow changes, the controls that would alter the toolbar are greyed, those actions do nothing, and no save reaches the database.

Right now TSymbolDesigner takes a plain free function, storeInMenues, as its StoreToolbar. That function builds a menu::ToolbarTarget from BasisDefs (ProgName, Gruppe, Bedname and the menu list at logon) and calls menu::storeGroupToolbar on the DM_Vamo database. It checks nothing. The editing handlers don't check anything either. BT_Right, BT_RightAll, BT_Left, BT_LeftAll, BT_Top, BT_Bottom, BT_Standard, BT_AddTrenner and the in-list drag move all change design_ and call markChanged. SaveToolbar then writes whatever is there. The form's level plays no part at any step.

The other forms in this series ask table::formAllowsWrite for the UI decision and call table::requireFormWrite just before touching the database. I want the same two layers here. I'll add a small mayChange that asks formAllowsWrite(this, WriteKind::Edit). Storing the group toolbar overwrites an existing configuration, so Edit is the right kind rather than Insert. FormInit already fills the lists and shows the rows, so after that I'll set every editing button's enabled state from mayChange. The level doesn't change while the form is open, so doing this once there should be enough.

Greying the buttons isn't enough by itself. The same handlers can be reached from other paths than a click, such as shortcuts or the RightAll variant going through addSelected. The drag-and-drop reorder in dropOn has no button at all. So each handler and addSelected return early when mayChange is false. In dropOn I'll put the check after the existing from/to sanity test and still return true, so the drop stays consumed and nothing moves. SaveToolbar calls Abort when changes aren't allowed. That stops the save quietly before it reads BasisDefs' Menue list or calls StoreToolbar.

The database guard belongs in storeInMenues, because that is where the write happens. requireFormWrite needs the form whose level governs it, and a free function passed by pointer has no owner. I'll give storeInMenues a const QObject* owner parameter and make the constructor wrap it in a lambda that passes this. That keeps StoreToolbar's existing signature, so anything that replaces StoreToolbar with its own store still fits. Such a replacement would skip the check inside storeInMenues, but the Abort in SaveToolbar still covers it. I'll fetch DM_Vamo().database() once and use the same reference for both requireFormWrite and storeGroupToolbar, so the check and the write run against one database.

I considered using only formAllowsWrite and skipping requireFormWrite. The sibling forms do both, for example the company data form checks before saveCompany and before calculating surcharges. requireFormWrite probably also looks at the database side of the level, so I keep both layers for consistency. I'm leaving the tree side alone: fillTree and selecting nodes only read, so browsing stays possible at any level.

A test should open the form at a view-only level and check three things. All eight buttons are disabled. Calling each handler directly, and simulating an internal drop, leaves design_ and the displayed rows untouched and doesn't mark the form changed. SaveToolbar aborts without calling menu::storeGroupToolbar. Calling the default StoreToolbar directly for such a form should fail in requireFormWrite. At an edit-capable level, the buttons are enabled, adding, removing, reordering, the standard reset and separators work as before, and a save reaches storeGroupToolbar with the same target fields.